Two test files each carry their own copy of the same helper for building archive text from readings: the Reading struct and an entry function that fills a BillModel and formats it the way the archive window writes it. Keep one shared definition that both tests use, so the archive format in tests cannot drift between them.

This test file defines a local Reading struct with a date, day and night offsets and a price. An entry function fills a BillModel around fixed bases of 1000 and 500 and passes the result through ArchiveEntries::archiveEntry and billSummary. billsOf then joins the entries with "\r\n\r\n" and parses the text with History::parse. The archive-file test has the same struct and entry function, plus its own archiveOf that does the same joining. If the archive format changes, both copies have to be edited in step, and only one of them might get fixed. I am moving the struct (as BillReading) and archiveOf into a shared test header, billreadings.h.

In each test, a `using Reading = BillReading;` alias keeps the existing fixtures compiling without touching their bodies. billsOf becomes just History::parse(archiveOf(readings)). This file then no longer needs archive/billsummary.h or bill/billmodel.h. The archive-file test still includes those headers, and I should check whether it still uses them. The new shared file also has to be added to both test targets in the build, probably in the project file. The expected values in the existing tests should not change, which shows that the shared helper produces exactly the text the two local copies did.